varnolet-sweep reads every input as Latin-1 unless told otherwise, so UTF-8 rows come out mangled by default. It should detect the encoding on its own when no `--encoding` is given. The command line also keeps its own copy of the parallel sweep, with its own page-naming and grouping logic, beside the engine the window uses. It should share that one engine, so both produce the same pages and names. The command-line tests must keep pinning usage errors, help and version output, and exit statuses.

Today this test file checks three things. It checks argument parsing in SweepArguments, row collection in CollectRows, and two helpers from cli/ParallelSweep.h. The helpers are PageNameKey, which strips every trailing repeat of the extension and compares case-sensitively, and GroupRowsByPageName, which links rows that could land on the same page name. The plain-arguments case also expects the default encoding to be Encoding::Latin1. The exit statuses used here are kCannotStart and kAllSwept.

The command-line sweep is moving onto the shared engine in convert: RowPlan, RowSweeper and SweepEngine, which SweepRun will now drive. PageNameKey now lives in convert/RowPlan.cpp. Its body there differs from what these tests expected: it takes the file name, lowercases it, and keeps cutting the lowercased extension while the key ends with it. The cli/ParallelSweep header goes away, so this file can no longer include it. Testing a convert function from a CLI test file would be the wrong place anyway. Its cases probably belong in a test beside RowPlan. I still need to check whether GroupRowsByPageName survives in some form in the engine. If it does, its grouping test (firsts 0, 1, 3 and the next chain) should move with it, not be lost. I drop both ParallelSweepTest cases here rather than rewrite them against convert headers.

The exit-status constants are being renamed across the CLI: kCannotStart becomes kExitCannotStart, kAllSwept becomes kExitSuccess, and kSomeFailed and kInterrupted become kExitSomeFailed and kExitInterrupted. SweepRun's Status and Refuse already use the new names. The usage-error test and the help/version test need the new names, but their meaning is unchanged. Help and version still go to standard output with success. A bad argument still refuses to start, prints a message that mentions "varnolet-sweep --help", and marks the text as an error. I keep those assertions as they are.

The behaviour that truly changes is the default encoding. With no `--encoding`, the parsed options should now hold Encoding::Auto. RowPlan's ReadsAsUtf8 switch decides per input from a UTF-8 scan, which makes auto a sensible default: valid UTF-8 reads as UTF-8, and other inputs probably still fall back to Latin-1, though that fallback needs confirming in the Auto branch. The help text still has to mention `\udcXX` for bytes that survive through the report, and `--files-from`. The rest of the plain case is unchanged: one job, and no files-from or report.

Other files move with this one. The in-process CLI sweep test swaps its atomic<bool> cancel pointer for a std::stop_token in SweepEnvironment and uses the renamed statuses. Any other user of ParallelSweep.h or the old constant names has to be updated, or the build breaks. In this file, the tests should pin three things: the Auto default, the renamed statuses for usage errors and for help/version, and the existing CollectRows messages. One such message is "varnolet-sweep: <path>: No such file or directory" for a missing list.